Three problems show on the sound step page. While the page's sample player plays, the main window's Play and Stop stay active, and pressing them pauses or stops the entry's own player while the sample keeps sounding. When a sample fails at Play, the user sometimes gets a second warning box for a failure the player has already reported. And opening the page turns the library's program box on for any sound, even one whose instrument has no programs. The transport should wait until playback ends, each failure should be reported once, and the program box should follow the selected sound.

stpPwcUpdateState already turns off the file lists, the entry commands and the project commands while the page is busy, but it leaves the transport on. Because of that, the main window's Play or Stop reaches the entry's own player while the sample player carries on. I'll call host->enableTransport(!busy) next to the other enable calls so the transport follows the same busy state. In onToggle, a failed start shows a box with a.player->Message() unless the output failed. The player is getting a Told() accessor that reports whether it already showed the user why the selection or start failed. When Told() is set I'll skip the page's own box. The output-failed branch stays as it is.

In onShow, the program box is currently enabled whenever programs are not fixed. That overrides the tree selection, which now enables the box only when the chosen instrument exists in the table. stpPwcFillTrackTree now calls pwcOnTreeSelection itself when playback is not running. So onShow should only handle the fixed case: clear the index and disable the box, and otherwise leave its state to the selection. Tests should check that the window's transport actions are disabled while the page plays and enabled again afterward, that exactly one message box appears for a failed start, and that after onShow the program box is disabled for a sound whose instrument is not in the table.